Several declarations and definitions, such as the `EnumTextureFormats` override, a few enumeration callbacks and a test's expected-format table, are wrapped differently from what the project's formatter produces. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The device class header declares the `EnumTextureFormats` override with the return type and calling convention on the same line as the name, and the parameter list broken across two lines under the open parenthesis. The formatter prefers to put `HRESULT STDMETHODCALLTYPE` on its own line and keep the name and both parameters together with `override`. The same mismatch shows up elsewhere. `RecordDevice`, `HXPEnumDeviceCallback` and `Direct3D::CreateMaterial` wrap their parameters earlier than the column limit requires. The test's `expected` array puts one entry per line where the formatter packs the entries into aligned rows.

I'm applying the formatter's output as it is. I'm not hand-tweaking, and I'm not adding a format-off region around the table. That way the check stays simple and the next run is a no-op. Nothing semantic changes. The signatures, parameter types, `override` and the table values all stay the same, so the existing tests are enough. A formatter check in CI should pin this down. Other files probably drift too and need the same pass.